The print dialog's test steps need to go further than they do now. The operator cannot tick "Inverso", so last-page-first printing goes untested. Tests also cannot check a page list the dialog refuses. In that case a box appears, the dialog stays open, and the steps have to close it with "Cancelar". This way the new page-list checks and the reversed printing can be tested as the operator would use them.

Today chooseInPrintDialog picks the range, types a page list into "pagesLineEdit", sets the copies and collate, and clicks "Imprimir" or "Cancelar". It has no way to match the "reverse" checkbox to a choice, so the new JobOptions::reverse path cannot be driven from the dialog. It also throws away what the list box actually held after typing. The test compares the dialog's reading of the list against its own model, so I want to record the text the QLineEdit ended up with in DialogSeen::listTyped. That covers the case where the widget alters or trims what was typed. I'll add a reverse field to PrintChoice and tick the checkbox only when its state differs, the same way collate works.

A refused list leaves a problem. The box naming the valid pages opens and closes inside the dialog's own loop, so the dialog may still be open after "Imprimir", or it may be gone with its job. A second step, cancelPrintDialogIfOpen, looks for a visible QPrintDialog and clicks "Cancelar" if it finds one. Otherwise it reports done straight away, so the operator steps always finish. Tests should cover two things: reversed output from "Imprimir a archivo", and random good and bad lists where nothing prints and the steps still end.